Several single-line conditionals in the glyph-mapping loop of main pack a condition and multiple statements onto one line, with their bodies in braces. They should be expanded to one statement per line to match the usual formatting, read more easily, and keep future edits and reviews clean.

The loop reads code points either as little-endian 16-bit values or as UTF-8 through utf8(d, i). In the 16-bit branch, 0xFFFE switches in_sequence on and 0xFFFF ends the entry. In the byte branch, 0xFF ends it and 0xFE starts a sequence, and each step on that byte first advances i. The branch bodies are crammed onto the same line as their if, so the ++i before break or continue is easy to miss. That matters because leaving it out would make the loop reread the marker.

I only want to reformat these into multi-line braced blocks, with the statements in the same order, and leave the logic alone. The cp == 0xFFFF break already sits on its own line and stays as it is. The edge cases to keep intact are the index moving forward before break or continue, and in_sequence being set before continue. Nothing else depends on layout, so output should be byte-identical. A quick check that the tool produces the same mapping before and after is enough.